Reading a spectrum allocates memory on every call, even when the caller reuses the same reply container for the same spectrum. A caller that polls one spectrum repeatedly should allocate nothing after the first read. It should also be able to empty a container without giving up its storage.

Today `D_spectrum::get` copies the atomic bins into a `thread_local` vector. It then calls `set_spectrum` with that vector, which runs `init()`. `init()` assigns a fresh `EqData`, so `reals_` loses its capacity, and `reals_ = bins` allocates again. The thread-local buffer only saves the intermediate copy. The reply still allocates, and the data is copied twice. I will add an overload that takes `const std::atomic<double>*` and a length. It moves `reals_` out before `init()` and moves it back afterwards. It then assigns through a random-access iterator that loads each bin relaxed. `assign` reuses the existing capacity, and unlike resize-then-copy, it does not write zeros first. `get` can then pass `bins_.get()` and `length_` directly.

I also need `reset()`, which clears every field like `init()` but keeps the vectors' capacity. The error code and text must be cleared too. A test should check several things:
- a reset container matches a fresh one, including the error state;
- a container that held text and an error becomes purely a spectrum;
- `reals().data()` stays the same across a reset and a same-size read;
- a shorter length shrinks the container.